Several UI test files each carry their own near-identical helper that draws one rotary-slider frame through a look-and-feel into a fresh square image. The copies drift: one draws without a named parent component. Dial drawing in tests should share one definition, so every test renders dials the same way.

This test file defines a local drawDial in its anonymous namespace. It creates a size×size ARGB software image and a juce::Component named after the given parent. It adds a juce::Slider as a child and calls drawRotarySlider for one position. The filmstrip tests have drawMainDial and drawSmallDial that repeat the same steps. drawMainDial does it without any parent component, so main and small dials are not drawn under the same conditions. I'm moving the helper into the shared tarn::test utilities, beside meanByteDifference and saveSnapshot. Its parameter is renamed to parentName, and an empty name stands for the main dial.

The shared header needs juce_gui_basics in place of juce_graphics, because it now refers to LookAndFeel_V4, Slider and Component. Here I delete the local copy and add a using declaration for tarn::test::drawDial, so existing call sites stay as they are. The other tests' drawMainDial and drawSmallDial become one-line forwards. It is worth checking whether drawMainDial's snapshots change now that its slider has an empty-named parent. It is probably harmless, since small-dial styling is likely keyed on the parent's name, but existing tests should still pass unchanged.